The loader window's logo behaviour has no test. The window should show the logo picture found in the loader's working directory at its fixed size of 2290 by 1390 twips. When that file exists but is not a readable picture, the window should start with no picture and show no message. Without a test, a regression in either case could go unnoticed.

The window test suite already checks that the controls appear and that clicks reach their handlers. Nothing covers the Image1 label, which should carry the logo read from the loader's directory. I want one test for both outcomes. In the first, I save a real 300×200 JPEG as logo.jpg in the fixture's directory and start the loader. The label should then hold a non-null pixmap. Its size should follow the twip dimensions, converted to pixels as twips × logicalDpiX / 1440. I use the horizontal DPI for the height as well, because that matches how I expect the window to convert, and it keeps the expected values simple.

In the second, logo.jpg holds plain text. The fixture's loader has already started, so I build a second Loader and LoaderWindow on the same directory, with their own SimClock, FakeSerialPort and ScriptedDialogs. After start, the label's pixmap must be null and the dialogs must have shown nothing, which pins down that a bad file fails quietly. Separately, the simulated loading-mode test probably deserves its own fixture subclass and a clearer name, so its results are grouped apart from the plain LoaderFixture.